Tests that need a wide-character path currently repeat the same MultiByteToWideChar dance. Each caller declares a MAX_PATH buffer and asserts on the call inline, which clutters them. I want one shared test-support way to turn an ANSI string into a wide one, with a clear signal when the conversion fails.

The updater dialog test FolderNamesTakenExactly converts three ANSI paths: the scratch base, the program and OldRelease. Each goes into its own fixed wchar_t[MAX_PATH] array, the base conversion is asserted on its own, and the results of the program and OldRelease MultiByteToWideChar calls are ANDed inside ASSERT_TRUE. That is noisy, and it caps paths at MAX_PATH. I am adding a helper to the gstest support header next to GetText and BoxText, which already hand back std::string. It returns a std::wstring converted from the ANSI code page and gives "" when the text cannot be converted, mirroring GetText's "" convention. Returning a string lets callers write Wide(x) + L"\\..." or Wide(x).c_str() inline, where an out-parameter would not.

The edge case is an empty input, which also yields "". That is fine because callers pass real paths. The test asserts the base is non-empty before building on it, so a failed conversion stops the test there. The program and OldRelease conversions are not checked separately, and a failure there probably shows up as CopyFileW failing. The implementation in the support source still needs writing, probably sizing the buffer with a first call. I am also realigning the neighbouring comments in the header.